When renamed files are copied to a destination, the results summary uses the same "written" wording as a normal processing run. That misdescribes what happened. The summary should say how many files were copied to the folder, with correct singular and plural forms.

Right now showRunResults always builds its first line with BatchRun::writtenLine(run.writtenCount(), folder), so every caller gets the same written-count wording. copyRenamed reuses this summary for a copy operation, and the wording fits badly. The rest of the summary still applies to a copy: failure lines, the no-face line and the stopped/planned handling. So I don't want a separate dialog.

I'll give showRunResults an optional std::function<QString(int)> that turns the count into the first line. When it is empty, the call falls back to BatchRun::writtenLine, which leaves other callers unaffected. A bool or an enum for "copied" would spread the copy wording into the generic code. A callback keeps the text with the caller. In copyRenamed I compute the folder with BatchRun::folderText and return "1 file copied to …" or "N files copied to …". The header declaration needs the new parameter, probably defaulted. A test should check both the singular and plural copy lines and that an ordinary run still shows the written line.